Saving a table can leave a truncated file on disk while reporting success, for example when the disk fills up. A short write should either finish writing all the bytes or fail with a clear error. A cut-short file must never replace the old one.

Today TableDocument::save hands writeFile a lambda. For the binary image it compares one device.write call against TableImageSize, and for text it compares against text.size(). The device is a QSaveFile opened buffered. The buffer probably takes the whole payload, so the size check passes, the real short write only happens at flush time, and commit goes through on a truncated file. Opening the save file unbuffered would surface the failure. But an unbuffered write can also legitimately return fewer bytes than asked, and treating any partial write as fatal would be wrong.

So I add a shared WriteAll helper that keeps calling write until everything is out or write returns zero or less. Both save branches use it and keep their existing errors: SizeMismatched for the image, CannotWriteFile with errorString for text. Unbuffered writes might slow saving, so a small benchmark of load and save is worth having. A test should check that a failed write throws and leaves the old file in place.